Two dialogs, the parameter-set pop-up in AddParamSetAsk and the port dialog's pop-ups, each keep their own copy of the code that empties a menu and appends items so that metacharacters in a name show literally. Both should share one helper so that names are always handled the same way.

Today AddParamSetAsk clears its pop-up with a loop of DeleteMenuItem until CountMenuItems is zero. It then appends each name from string list 17300 as a one-space placeholder through AppendMenuItemText and sets the real text with SetMenuItemText at index i + 1. The port dialog file has the same pair as its private emptyMenu and appendNamed. Each file also has its own kPlaceholderItem. The technique matters, because appending a name directly would let characters such as ';' or '(' act as menu metacharacters. Having two copies means one could drift from the other. So I am moving both helpers into the shared dialog utilities as EmptyMenu and AppendNamedMenuItem, declaring them in the header and including Menus.h there, and I am also exposing DialogItemControl while I am in there.

One small difference: the shared helper names the item at CountMenuItems(menu), not at i + 1. That index is the same once the menu has been emptied, and it is more robust. With the helper in place I delete the local constant and call the shared functions here. A test should check that a name containing metacharacters shows verbatim, and that repeated rebuilds leave no stale items behind.